When AP payments are converted, every paid distribution reads the vendor's prefix totals from the AP master again. Each check's bank also gets its last-check record written again in the CM master, even when the record would come out exactly as the pass last wrote it. On large files this is a lot of needless file traffic. I want prefix totals read from the file once per vendor, prefix and level, and then followed as this pass's postings change them. An unchanged last-check record should not be rewritten. Results must not change, including when a group is rejected.

Today xvAPI already remembers vendors and banks. VendorWritten and BankWritten queue what a posting wrote. SettleWrites either keeps those entries or erases them, depending on whether the group stands. ForgetReads drops everything. BankWritten copies the last check, its date and its amount out of the CM master's buffer into the remembered bank image. Neither prefix totals nor the last-check record are remembered, so every posting goes back to the file for the totals and writes the last-check record whatever it holds. I'll extend the same queue-then-settle pattern to both, because it already handles rejected groups correctly.

For the last check, I'll factor the buffer reading into LastCheckInBuffer. It returns the bank text as stored together with the check, date and amount, and compares with a defaulted ==. BankWritten queues that stored value under the bank's StoredKey alongside the bank image. BankLastCheckKept initialises the record, lets UpdateBankLastCheck put what the posting would write, and compares the result with what a standing posting last wrote. The bank text is part of the comparison, so a different spelling of the bank key still gets written. It leaves the put record in the buffer only when a standing posting wrote the bank's last check, so a caller that gets false cannot always write it straight away. The posting code probably needs to call this before its last-check write; I still need to look at how that call site is shaped.

For prefix totals, ReadTotals wraps ReadPrefixTotals. Like ReadPrefixTotals, it returns 1 first when GL accounts carry no prefixes, so nothing is cached in that case. The key comes from PrefixTotalsKey. That function puts prefix, vendor and level into record 10's buffer and folds them the way the file compares keys, so spellings the file treats as equal share one entry. I'll pull the field reading out into PrefixTotalsFromBuffer so PrefixTotalsWritten can build the image from the buffer just written, and record it with exists set.

The tricky case is a record that is not on file. ReadPrefixTotals then makes new totals whose prefix A and AB pieces come from the prefix as asked for and from its section. A cached miss is therefore reused only for the same prefix spelling and the same section; otherwise the read goes back to the file. An image that exists is reused regardless. On reuse I set prefix, vendor and level to the values asked for, as a real read would. I must also not cache a failed read. To tell "not found" from "could not be read", ReadPrefixTotals gets an optional missing out-parameter that is set when the read returns XIO_NOT_FOUND. Only a status of 0 with either exists or missing gets cached. The parameter defaults to nullptr, so other callers are unaffected.

SettleWrites moves the queued last checks and totals into their maps when the group stands. When it doesn't, it erases those keys, so the next read sees the file again rather than a stale guess. ForgetReads clears all four containers. The header needs the new declarations, and the file needs the xk include for xk_prefixed.

Tests should cover several cases. Two payments for one vendor and prefix in one pass: the second must see the first's totals. A rejected group must make the next read come from the file. A missing record asked for first under section 1 and then under another section or spelling must produce fresh pieces. A bank whose last check is unchanged must not be rewritten, while a changed amount or a differently spelled bank key must still be written.